Column descriptions written by write-yaml can reach further than the one model they were meant for. A column entry can carry an anchor that another model repeats through an alias or a merge key, or the column list can name the entry only by alias. Editing it in place would change the other model too. Such edits should either touch only the requested model or fail and leave the file alone. Separately, a comment indented under the last entry of a model list should stay with that entry rather than end up after a newly appended model.

When a model is appended, the current behaviour places the new entry before any comment lines that trail the previous entry. So with "models:\n  - name: a\n       # deep\nsources: []", the comment ends up below model b. That splits the comment from the entry it belonged to. I want the new model inserted right after a's comment, before sources. That matches the test's own rule that comments never enter new blocks of text. I am updating that expectation, and the insertion point probably needs to move past trailing indented comment lines.

The larger gap is column entries that are shared through anchors. Model descriptions already have alias-aware cases, such as a name given by an alias and shared block text that cannot move. Column entries do not. Writing a description into an anchored column mapping that another model repeats with *pk silently changes that model too. The same happens when another model merges it with <<: *pk and has no description of its own. In both cases I think the right outcome is refusal, expected as nullptr in the table, which probably means the command fails and the file is untouched. When the merging entry overrides description itself, the edit cannot leak, so writing into the anchored flow mapping is fine.

When the column list holds only an alias, as in columns: [*pk], I should not edit the anchor target under x. Instead I replace the list item with a fresh flow mapping that merges the alias and adds the description. That keeps x unchanged. Rewriting the anchor in place, or expanding the alias into a copy, would either leak the change or lose the sharing. The writer therefore needs to know, for each column node, whether it is aliased elsewhere and whether those users already supply their own description. The tests should fix the exact text in each accepted case.